The fake process runner used in tests answers instantly from a fixed queue of results. It cannot hold runs open to show how many run at once, and it cannot pick an answer based on the request. Tests of concurrent or request-dependent process use need both.

Today `FakeProcessRunner::run` records the request, calls `onRun` if set, then hands back the front of `results` or a clean default. It never suspends, so no two runs overlap, and a test cannot measure how many are in flight at once. The queue also ties answers to call order, which breaks down when runs happen concurrently and their order is not fixed. I'll count `inFlight` around an optional wait on a `Gate` when `holdRuns` is set, and keep a running `maximumInFlight`. I'll also add an `answer` callback that takes precedence over the queue.

The counter goes up after `onRun` and comes down once the wait ends. That way a held run counts as in flight the whole time it is blocked. The header needs the Gate include and a comment update. Tests should pin down that the maximum matches the expected concurrency limit, and that `answer` wins over any queued `results`.